The blood-share table from the pedigree calculation is only checked in pieces today: the order of rows and the escaping of names. Nothing pins the table as a whole, and in particular nothing pins its row colours. Those colours are laid so that the last row always comes out green, whether the table has an even or an odd number of ancestors. The row-colouring in this and other printed reports is about to be reworked, so the complete current output should be held fast beforehand. Any change in what gets printed must then show up at once.

The existing test bloodShareTableRanksLargestFirstAndEscapes builds a small pedigree inline. In it Dora and Sam share their mother Mia, and Mia's name and colour carry markup ("Mia <i>", "Glatthaar & %1"). The test then checks fragments of blutanteilHtml(): the ranking of M, D, S and V by share, and that the markup is escaped. Those contains-style checks say nothing about how the rows are coloured, about whitespace, or about anything around the rows. The colouring rule in this table is unusual: the last row is green regardless of count. So the parity of the first row depends on how many ancestors there are, and a shared alternating-rows helper could easily get that wrong.

I want the entire HTML compared against checked-in golden files, using the same golden-text comparison the care contract and breeding statistics tests are getting. Adding more fragment checks would be the obvious alternative, but it would never catch an unexpected change elsewhere in the output. To cover both parities I run two pairs over the same pedigree. D with S gives four ancestors (M, V, D, S), and D with M gives three (D, M, V). The markup in Mia's name and colour stays in the data, so a reworked renderer that escapes differently, or that substitutes "%1" a second time, fails the comparison.

To keep the two tests working on the same data, I move the pedigree into a helper, halfSiblingsWithMarkup(), and have the existing test use it unchanged in substance. The golden files under pedigree/golden must be written from the current output and checked in, and the new test has to pass against the code as it stands now. That way any later difference points to the rework and not to the test.